When no CoDeSys version is named current and the installation's root folder already holds a parked version's folder, the first switch fails: saving parks the whole root folder and refuses every change. That installation should be catalogued as a version of its own so it switches like any other. Also, a run limited to the machine's catalogue should not discover or catalogue anything.

Today LoadCodesysAtStartup calls DiscoverInstallation only when the current codesys name equals the neutral name, and then falls through. One case slips past it: the current name is empty and the installation's root folder (the setup key's Targetdir) contains a catalogued version's parked folder. This is probably a further copy of a parked version, installed without the neutral entry. The first save parks the whole root and then refuses. In that case I discover the installation too. The condition is an empty current name, a non-empty root, and a non-empty result from ParkedFolderInside for the root. Rather than write a second copy of that check, I move ParkedFolderInside out of the switching code into the CoDeSys catalogue, and include the catalogue store header for MachineCatalogueOnly.

Both discovery calls must also be skipped when MachineCatalogueOnly holds, because such a run writes no catalogue. I add a return after the neutral branch so the new check runs only for a non-neutral name. Tests should cover four things: an empty name with a parked folder under the root, which is discovered; a parked path elsewhere, or one that does not exist, which is not discovered; a neutral name in a machine-only run, which is not discovered; and a missing Targetdir, which is not discovered.